Pack files that are cut short or have a corrupted byte can currently be mounted in a state where some listed entries are broken: an entry may point past the end of the data, or opening and reading it may fail or return fewer bytes than its recorded size. A damaged pack should either mount empty or list only entries that can be opened and read in full at their recorded size. Game data is loaded from packs that may be partly downloaded or damaged on disk, so a bad pack must never hand back partial or out-of-range content.

An existing test already checks that damaged packs mount empty without large allocations, but nothing checks the other half of the promise. When a damaged pack does mount with entries, I want every listed entry to be whole. I suspect the loader can accept a header and index whose offsets or sizes reach past the end of the file, or fail to account for the whole index, so an entry gets listed but fails or comes back short when read. The fix probably belongs in the pack loader's validation of the index and entry bounds. It should reject the whole pack rather than drop single entries, since a damaged index cannot be trusted once any part of it is wrong.

To pin this down I will build a small pack with PackWriter holding three files: one at the top level, one in a directory, and one in a nested directory with embedded NUL bytes. I then mount every prefix of that pack from zero bytes up to one short of its full length, and every variant with one byte XORed with 0xA5. For each variant, the file list under GameDataPath must match GetEntryCount. Each listed path must resolve through FindEntry, and offset plus size, computed in 64 bits so it cannot overflow, must fit within the variant's length. Opening the entry with TeskFileBinary and calling ReadAll must succeed and return exactly the recorded size. After each variant I remove the trees for GameDataPath so mounts do not pile up, and I capture log output to keep the run quiet.

A flipped byte inside file data, rather than in the index, may still leave a valid layout. That is acceptable because the size check still holds. Finally, the undamaged pack must still serve its contents, and the path lookup must ignore case, since "DIR/b.txt" has to resolve to the "dir/b.txt" entry.